The one-thread batch conversion and the planned multi-threaded batch (`tovilut convert --jobs`) should convert each row the same way. They should produce the same outputs, warnings, verification results and error messages, so a run with several jobs is indistinguishable from a sequential one.

Today, when the user answers No to replacing an existing output, the file is skipped without any notice. Nobody reading the batch's messages can tell that file apart from one that was converted. Skipped files should be reported.

Each row in ConvertCheckedFiles asks ConfirmWrite, sets progress, then calls ConvertLutFile. That call reads, resamples, saves and counts clipping in one go. After it, the loop fires OnConverted and OnWarning. If OnVerified is set, it loads the source a second time and wraps any VerifyOutput failure in a TVerifyError prefixed with the output path.

A parallel batch cannot reuse this as one block. It probably needs the read-and-resample half on worker threads, and the confirmation and reporting kept in row order. So I am splitting the work. ReadResampled, in the conversion code, reads and resamples without touching any output. The one-thread loop then saves the target itself through registry.SaveLut with the confirm. The remaining steps move into a small shared unit that both batches call: RowReadOptions builds the read options with the CDL id; CheckWritten gives the clip report and, when asked, the read-back difference or a captured verify error; ReportWritten fires OnConverted, OnWarning, then OnVerified. Keeping this order identical matters, because the CLI's messages depend on it. The include of OutputCheck moves with this code.

The answer No now calls an optional skip handler with the row and output path before continuing. Cancel still returns Cancelled. ReportWritten re-raises a failed read-back, and the existing catch still hands it to OnError.

Tests should pin down these cases. A declined overwrite reports the skip and writes nothing. The handler order stays converted, warning, verified. A verify failure still reaches OnError as a TVerifyError naming the output. Clip counts match the old ConvertLutFile result.